The account routes (change password, delete account, list sessions, delete a session) find a user's account and sessions by walking every account and every session on the server while holding the data lock. With many users and sessions, each of these requests costs time in proportion to the whole server, and every other request waits on that lock. These routes should find a user's rows directly while keeping the same behaviour: the same answers, the same sessions kept or signed out, and another user's session id still answering as not found.

Right now `stored_hash`, `change_password` and `delete_account` locate the account with a loop, `find_if` or `std::erase_if` over `data.accounts`, which is keyed by user name. They filter `data.sessions`, which is keyed by token digest, with `std::erase_if` on `entry.second.user`. `list_sessions` iterates every session and skips those of other users. `delete_session` does the same through `erase_if` and counts what it removed. All of this runs under `data_mutex`, so a single sign-out or password change is linear in the total session count.

The root of it is that neither table is keyed by user, and it can't be: sign-in needs the name, and each request resolves its token by digest. So I'm moving both onto the new per-user tables in the server data, `AccountTable` and `SessionTable`. They keep their natural key and also maintain an owner index, read through `AccountOwner` and `SessionOwner`. That lets the routes use `first_of(user)`, `keys_of(user)`, `erase_of_user` and `erase_of_user_if`. A hand-kept second map next to each table would work too, but every write site would have to remember to update it. The tables now also record which rows changed, so the save copies only those rows into its mirror. Because of that, writes have to go through the table. The password hash is set inside `update(account, …)` rather than by assigning through the iterator. Otherwise the index and the change record would silently miss the write.

There are some details to hold onto. `stored_hash` can now take `const ServerData&`, since `first_of` only reads. `change_password` still keeps the session making the change: the predicate passed to `erase_of_user_if` receives the digest and compares it with `frame.session_digest`. `delete_session` relies on `erase_of_user_if` returning the number of erased rows, so that `removed == 0` still gives the not-found answer. Because the erase is scoped to `frame.user`, another user's session id still matches nothing, as the comment requires. In `list_sessions` I reserve for the user's own keys and fetch each row with `at(digest)`. The sort by creation time and id stays, because the index gives no order. Like the old `find_if` over an unordered map, `first_of` on accounts assumes a user has a single account.

Other code has to follow. The test that sets `created_ms` in bulk now has to go through `update`. `record_bot_connection` switches to `first_of` on the bots table, which keeps "the first bot in id order" because that table is a `std::map`. `drop_bot_of_user` becomes `erase_of_user`. Any other site that assigns into these tables directly still needs a look, because a direct assignment would bypass the index.

Tests should pin down several things. A password change signs out the user's other sessions but not the current one, and leaves other users' sessions alone. Deleting an account removes every session of that user. `list_sessions` lists only the caller's sessions, marks the current one, and orders equal creation times by id. Deleting another user's session id answers not found and removes nothing. After an `update`, the per-user lookups and the next save both reflect the new row.